The CLI gains commands for reading a single DAC32 codec register and the unit's settings block. Their tests need to run against quorvel-sim just as the unit command's tests do. The simulator launcher is currently private to the unit test file, so every new test file would have to copy it.

Right now this unit test file defines its own anonymous-namespace helpers. One is simExecutable(), which resolves "../sim/quorvel-sim" relative to the directory of QUORVEL_CLI. The other is a Sim struct that wraps test::SimProcess with that path. The codec and settings commands will need exactly the same fixture. If I copy it into their test files, the relative path and the wrapper end up in three places that can drift apart.

So I'm moving both into a shared test header, CliSim.h, which provides quorvel::test::CliSim and quorvel::test::simExecutable. This file then aliases Sim to CliSim and imports simExecutable, so its test bodies, including the GTEST_SKIP guard when the sim isn't built, stay as they are. The new header probably has to include link/SimProcess.h itself, since this file no longer does. I should check that the test build can find the header from every test target. The existing unit test passing unchanged is the check that the move kept the behavior.